The package check always reads search paths and ServerPackages/ServerActors lines from the game's own ini. A server started with its own ini=FILE is therefore checked against the wrong ini. The check should accept the ini a server is started with and read search paths from that file.

Today searchIniOf picks the ini beside the build this machine runs, or System/UnrealTournament.ini. Its file is a path below the game folder, and every caller glues gameFolder plus a slash onto it. A server's ini=FILE can live anywhere, so the present shape cannot express it. I will let searchIniOf take an optional given ini. When one is given, I still resolve the build the normal way so systemFolder stays the folder the game runs in, since relative search paths start from there. Then I replace file with the absolute path of the given ini.

Because file may now be absolute, callers cannot keep concatenating. A pathIn(gameFolder) method keeps relative files joined as before and leaves absolute ones alone. PackageSearch, the server-line findings and the search-paths note all switch to it. The default argument keeps other callers unchanged. Tests should pin that a given ini keeps the build's systemFolder and that pathIn returns it untouched.